The data module carries two helpers that no caller needs any more: `hasDataModule()` and `TDataModule1::beginWrite()`. Now that session and main-form code goes through `Transaction()` and the commit calls, these leftovers only confuse readers of the header. They should go, so the module's interface stays small and honest.

Right now `hasDataModule()` reports whether the shared instance is registered by checking `g_instance` against null. `beginWrite()` throws `fb::Error` with the "no connection" message when `transaction_` is missing. Otherwise it calls `commitRetaining()` on an active transaction, or `start()` on an inactive one. `Transaction()` already throws the same error and calls `ensureStarted()`, and `commitRetaining()` goes through it. So any write sequence can use those two instead. The log-in and log-out work is moving into a separate session unit that calls `dm.Transaction()` directly, and the main form is dropping its own error wrapper.

I remove both definitions and their declarations and comments from the header. `DataModule1()` and the explicit `commitRetaining`, `commit` and `rollback` stay. I still need to search the project for any remaining callers, forms and tests included, before I delete them, because a stray caller would break the build. Nothing changes in behaviour, so the existing tests building `TDataModule1` and calling `Transaction()` should simply keep passing.